The helper that gives a document window its menu bar and content area hides its size limits behind defaults (64×64 and 32000×32000). Callers never have to say how small or large their window may get. Every caller should state its design, minimum and maximum sizes explicitly, so window sizing is deliberate and visible at each call site.

Right now makeContentArea attaches the shared menu bar and creates a central QWidget. It clamps that widget between minimumSize and maximumSize, then resizes the window to designSize plus the menu bar's hinted height. Because the header gives the last two parameters defaults, the header must include QSize, and callers can silently inherit limits that don't fit their layout. I'm removing the defaults and making all three sizes required.

With no default arguments, the header only passes QSize by value in a declaration, so a forward declaration of QSize is enough and the include can go. The source file still needs the full type. I'm also shortening the parameter names to design, minimum and maximum and rewording the comment to match. The behaviour inside the function stays the same.

Every call site that relied on the defaults now fails to compile. Each one needs a look so it can be given sizes that suit its window. A test should check that the content area's minimum and maximum are the values passed in. It should also check that the window's height equals the design height plus the menu bar height.